The command inputs for the selected navigator item take the panel protocol, Vireo flag, I/O module count and module type from wherever the panel and module cursors happen to sit. The selected item may belong to a different panel or module, so commands can be enabled or disabled using another panel's settings. The inputs should describe the panel and module that actually hold the selected item. Gathering them should not move the shared panel cursor or change its buffer.

Today CommandInputsFrom reads GetProtocol, IsVireoPanel and GetIOModuleCount straight off the TNetNode cursor, and GetModuleType off the Modules cursor. Those cursors show whatever was last read, not the panel of the selected key. To answer "is there any panel", it calls First(), which moves the cursor. It then tries to put the old record and buffer back, and restores the buffer only if Read(current) succeeds. That save-and-restore is fragile and still reads the wrong panel. I want the selected key to decide which records are used. I get the kind's operations through OperationsOf with the key letter and KeySource::Navigator, ask its Place for the panel and module record numbers, and read those records by value with at(). NetworkHasPanel then comes from LivePanels being non-empty, so no cursor moves. Kinds are already gaining Place and Path for ShowItemPath, so this reuses that work. Writing another per-letter switch over cursors would repeat the bug ShowItemPath is leaving behind.

Edge cases: a key with a negative record number or one above INT32_MAX, a kind without Place, a place with no panel, and a module place when Modules is null. In each case the affected fields stay at their defaults, and NetworkHasPanel is still set. I still need to check that every on-panel kind gets a Place. Tests should select an item on a panel that is not the current cursor and check that the protocol and module type come from its own panel and module. They should also check that the cursor and buffer are unchanged afterwards.